The disk guard needs to tell whether a finished recording ends after the present moment. Today that is judged only by its end time of day. A recording in a later day's folder is therefore misjudged, and one from an earlier day can count as ending after now. The day folder above the file must count as well. The dating helper that reads day folders is private to the disk manager, so other code cannot use it.

The disk manager has a private `folderDate(QFileInfo)`. It walks up from the file's directory, at most 16 levels, to the nearest folder whose name looks like a day, and returns that date. It uses that date to sort cleanup candidates because creation times cannot be trusted. I want that same walk in recordnames, taking a folder path. It will match an eight-digit name with `allDigits` and parse it as yyyyMMdd. Then the disk manager, zmfdump and the tests can share it. I'll make the key use `folderDay(fi.path())` and delete the local copy. The old check matched names with `isDayName`'s regex, so I should probably confirm that the two tests agree on which names count as days.

On top of that, `endsAfter` compares the folder day with `now.date()` whenever the folder has a valid day that differs from today. A later day means yes and an earlier day means no. When the day is today, or there is no day folder, it falls back to comparing `endMsecs` with the time of day. Tests should cover a future-day folder with an early end time, a past-day folder with a late end time, today's folder, and a folder with no day name.